When a new session is about to replace the current one and writing picks and rejects back to the catalogue fails, the user only gets the usual notice. The new session then clears the only copy of those decisions. The user should instead be warned and be able to keep the current session, or knowingly start the new one without those decisions.

Today `saveChangesAndContinue` runs the write-back before any action. On failure it shows the same detail text whether or not the action ends the session. That text says the decisions are kept and written "when the session ends", which is misleading when a new session is about to replace this one. The write-back needs to know what the action ends. So I am passing an `Ending` next to `Asking`. The sources window's start-session path passes `Ending::Session`, and `onStartNewSession` passes `Ending::Nothing` because it only opens the sources window. For a replacing action, a failure should raise an alert with "Keep This Session" and "Start New Session". The first answer does not continue and leaves the unwritten bits in place. `writeBackImagesStatuses`' completion therefore has to carry a bool.

The test helper `saveAndContinue` in this fixture header takes the ending, defaulting to `Nothing`, so existing callers keep their behaviour. The new test corrupts the catalogue and checks three things: the exact detail text and the two buttons, that keeping the session returns false while bit 101 stays marked unwritten, and that choosing the second button returns true.